When the sensor companion setting cannot be saved, the settings window gives no sign of it. Only a failed login has its own error line. Users need to see a failed save as well, in an error line that looks just like the login one: fully opaque, the same small size, and wrapping long messages. The window's visibility checks should also cover this line.

Today the settings window test only checks that the `sensors.loginError` label's WindowText colour is fully opaque. The `shown` helper builds its description of the sensors section from `sensors.enabled`, `sensors.status`, `sensors.retry`, `sensors.login`, `sensors.loginSettings` and `sensors.loginError`. A failure to persist the setting probably has nowhere to surface. The setup state is also gaining a second executor, a `SerialExecutor` in the application, probably so that store work runs off the main thread and its failures arrive later as a state the window has to display.

I am adding a `sensors.storeError` label beside the login error. I am not overloading the login line, because the two failures can probably be present at the same time and mean different things. The test should pin down that both labels look alike: alpha 1.0, a 10-pixel font and word wrap on, so a long message does not widen the window. I also add the new label to `shown`, so every expected visibility string covers it. Those expectations may need updating wherever the new label is visible.